The profile graph under the point list can only pick one point at a time. Clicking or hovering moves the cursor to a single row. There is no way to mark a stretch of the track from the graph itself, and when several rows are selected in the list, the graph shows only the first one. I would like to drag across the graph with the left button and have the rows I pass over become the selection in the list. Whatever range is selected, by dragging or in the list, should also appear as a shaded band on the graph. That makes it easy to pick out a climb or a fast section by eye.

Today the chart reacts to the mouse only through pickAt. On press it reports a click. On move it reports whichever row lies under the pointer, and lastPicked suppresses repeats. The pointer position is mapped to scene and chart coordinates, checked against the plot area, turned into an axis value against the speed series, and passed to rowAt. On the list side, the selection handler calls setCursorRow with the first selected row only. So a range exists in the model but has no representation in the chart, and no gesture in the chart can create one.

I need two things: a drag gesture that reports a row range, and a visual band. For the gesture, I pull the mapping out of pickAt into a const rowUnder that returns -1 outside the plot, so that press, move and pickAt all share one path. On a left-button press I remember pressRow. While the left button is held and pressRow is valid, a move emits a new rowsDragged signal with the min and max of the pressed and current rows, and hovering does not pick. Other moves fall back to pickAt as before. I reuse lastPicked to avoid re-emitting the same range. The press leaves it at the pressed row, so the first drag move reports once the pointer reaches another row. mouseReleaseEvent clears pressRow so later hovering picks again.

Should the chart set the list selection itself? No. The chart only knows rows, and PointList already owns the view. So PointList connects rowsDragged to a ClearAndSelect of the row range and scrolls to the last row. The band is then driven by the selection handler rather than by the drag. One path therefore covers selections made in the list and selections made on the graph. That handler now walks selection() ranges, taking the lowest top and highest bottom, instead of calling selectedRows, which would list every row of a large selection. It passes first to setCursorRow and both ends to setBand.

For the band I use a QAreaSeries, built from two line series, with no pen and a translucent version of the cursor colour. It is added before speed, altitude and cursor so that it draws underneath them. Its legend marker is hidden like the cursor's. It attaches to the speed axis and the x axis, which means the loops that attach axes have to be typed as QAbstractSeries. drawBand spans from speedAxis min to max between the axisXOfRow values of the two ends. It clears both line series when either end has no drawn x (NaN, which also covers -1) or when first equals last, since a single row is already shown by the cursor.

There are edge cases. rebuild refits the axes, so it calls drawBand again to keep the band filling the new vertical range and following a switch between time and distance. setPoints resets bandFirst and bandLast because old rows mean nothing for a new track. A right-button press leaves pressRow at -1, so it never starts a drag. A drag that strays outside the plot gets -1 from rowUnder and is simply ignored until the pointer comes back.

The test should press on the profile at row 10 and move through row 100 to row 199, mapping those positions from axis values via the speed axis midpoint, and then release. Afterwards the list selection should be contiguous, with its ends within a couple of rows of 10 and 199 to allow for pixel rounding. The band's upper series x values should equal axisXOfRow of the first and last selected rows, which shows that the band follows the selection.